The locale test for FormatDate changes process-wide state that outlives the test. It points LOCPATH at a temporary directory holding a freshly built nl_NL locale, and the C library keeps what it loaded from there for the rest of the process. Later tests in the same binary can then see Dutch month names or locale data from a directory that no longer exists. The test should check Dutch formatting without affecting the tests that run after it.

Right now the test builds an nl_NL locale into a temporary directory and skips if localedef is missing. It then creates a LibraryHarness and sets LOCPATH and LC_ALL through ScopedEnv. It expects "mei 01, 2004" and "mrt 05, 2004", and finally deletes the directory. ScopedEnv restores the environment variables, but that is not enough. The C library has already read and cached the locale data from LOCPATH, and that cache lasts for the whole process. Restoring the variables does not undo it, and deleting the directory leaves the cache pointing at files that are gone.

My fix is to run the check in a forked child with EXPECT_EXIT, using the "fast" death test style so the body runs directly after fork. The child computes whether both dates format in Dutch and leaves through _exit with 0 or 1. Using _exit skips the exit handlers, which probably touch locale or harness state. That needs unistd.h. An exit code of 0 means pass, and the stderr matcher is empty. One cost is that a failure only reports a wrong exit code, not the text that was actually produced. The skip path and the directory cleanup stay in the parent.